The transform benchmark times single passes such as minus a constant, ln x and a degree-nine polynomial against a plain read pass. It does not time a unit conversion the way the Transformations window actually runs one, with the undo backup, the copy of channel X into the work column, the run, and the copy of the result back into its channel. We want that full path measured and reported against the read-pass bound with its own goal, so the real cost of a conversion is visible.

Right now the file registers ReadPass, MinusConstant, NaturalLog and PolynomialNine. In main, each one's time is printed against reporter.seconds["ReadPass"] under a label, and MinusConstant carries a goal of at most 3. Every one of these times the transform alone. A conversion in the window also moves data three times around the run: the undo copy, the load into the work column, and storing the kept result. So the isolated numbers understate what a user waits for. I will add a Conversion benchmark. It takes channel(), sets TransformParams code 61 (minutes to seconds) with a = 60, and allocates the backup, work and kept vectors of kEntries once, outside the loop, so that allocation is not part of what gets timed.

Each iteration copies x into backup and into work, calls runTransform over indices 0 to kEntries−1 with an empty second column, and copies work into kept. DoNotOptimize goes on both the run's return value and kept.data() so none of the copies get removed as dead. Copying x into work on every iteration keeps the input fresh rather than converting already-converted data. Conversion registers in milliseconds like the others, and its label says "goal < 8" relative to the read pass. std::copy needs <algorithm>. I should still check that code 61 takes its factor from p.a.